The console window's "Print..." command does nothing, and there is no print preview. Users need to print, or first preview, the alarm and alarm-in lists exactly as the window shows them, along with the groups. Printer settings chosen in "Printer settings..." should apply to those printouts.

Of the print commands, CommandHandler today only wires cmd::PrinterSetup. It opens a QPageSetupDialog on a function-local static QPrinter, so the chosen page setup cannot reach any print job. cmd::Print has no real handler, and there is no preview command. I'll give the handler its own QPrinter, created with HighResolution and held in a unique_ptr so the header only needs a forward declaration. That requires an out-of-line destructor in the .cpp. Print, preview and setup then share that one printer.

A private printout(bool preview) collects the rows from alarmModel and alarmInModel, plus the group-selector texts. It loads the groups from the persons directory and hands them to the printout renderer with the window title. Group loading probably needs each member's GRP field, so Member and LoadMembers gain it. The main frame needs a "Print preview..." menu entry. A test should pin down that Print opens a QPrintDialog, PrintPreview opens a QPrintPreviewDialog, and that Ctrl+P stays on Print.